Trashed folders never show up in a folders-only tree. The Trash also never shows an expand arrow, because all of its entries are reported as plain files. The tree should list trashed folders as folders without letting users browse into them. The Trash should also behave sensibly when there is no home directory, and so no trash.

Right now TrashFolder::EnumObjects lists entries only when SHCONTF_NONFOLDERS is asked for, and every TrashEntry record is made with flags 0. A folders-only tree therefore gets nothing. ParseDisplayName and childAttributes treat every entry as a file too. I'll map each directory entry to ENTRY_DIRECTORY, leaving symlinks to directories out, and use that result for enumeration, parsing and attributes, so a trashed folder gets SFGAO_FOLDER. Enumeration should filter by SHCONTF_FOLDERS/NONFOLDERS and by hidden names, the way a normal folder does. The Desktop's Trash item needs SFGAO_HASSUBFOLDER, so I'll add a free trashHoldsFolder(trashPath) in the header. It scans files/ and returns early at the first folder.

An empty trash path now means there is no home. I'll guard it with hasTrash() so that filesPath() never resolves to a bare "/files". Tests should cover folders-only enumeration, symlinked folders staying files, hidden entries, the subfolder attribute, and the no-home case.